The per-sample detector path in the band processor costs more CPU than it should. For every key sample it computes both the crest-factor timing and the spectral-flux timing, even though only the current mode's timing is used. It recomputes the attack and release coefficients with exponentials even when the times have not moved, and it converts the gain from decibels with a general power function. With several bands at high sample rates this adds up. Make the loop cheaper without changing what either mode sounds like, and keep a sample-rate change handled correctly.

Right now every sample in BandProcessor::process calls flux.processSample. That runs the flux analysis and envelopes and then also works out attackMs and releaseMs. The crest path computes crestFactor with two square roots whether or not mode A is active. After one of the two time pairs is picked, attackCoeff and releaseCoeff are rebuilt from scratch with two std::exp calls. At the end, g comes from std::pow(10, dB/20). Most of that work is wasted. In mode A the flux times are thrown away, and in mode B the crest factor is. The times are clamped with jlimit, so they sit on their limits for long stretches and give the same coefficient sample after sample.

Both detectors still have to keep running so that switching modes does not start from cold state. For flux, that means splitting what processSample does into an advance step and an updateTimes step. I keep processSample as an inline wrapper that calls both, so any other caller sees the same behaviour. The band loop calls advance every sample and updateTimes only in the modeB branch. The crest state, peakPower and meanPower, still updates every sample. Only the crestFactor computation moves into the mode A branch.

For the coefficients I cache the last attack and release times along with their coefficients as members. A coefficient is recomputed only when its time differs exactly from the last one. An exact comparison is fine here: when a clamp is active the value is bit-identical, and any change at all triggers a fresh exp. A lookup table or a polynomial approximation of exp would change the output, which is the one thing I don't want. The cache also depends on msToSamples, so prepare must reset lastAttackMs and lastReleaseMs to -1 when the rate changes. A time is never negative, so -1 forces recomputation on the first sample. The member initialisers use -1 as well, in case process runs before prepare.

For the gain, I swap std::pow(10, x/20) for std::exp(x · ln10/20). The results agree to within a few ulps, not exactly, so any test that compares output bit for bit against stored reference buffers probably needs a tolerance.

Tests should check the following. Both modes produce output matching the old computation within a small tolerance. Calling prepare with a new rate and then processing a signal that holds the times at their clamps gives coefficients for the new rate, not stale ones. Switching from mode A to mode B picks up flux times that reflect the current envelopes, because updateTimes runs from the current envelopes. processSample on SpectralFluxDetector still yields the same attackMs and releaseMs as before.